The HTTP server starts one thread per connection and has no limit on how many connections it holds open. With the usual soft descriptor limit of 1024, idle keep-alive connections can use up the process's descriptors. When that happens, runs cannot open pipes, logs fail, and accept errors flood the log.

The server should cap concurrent connections at a level that fits the process's open-file limit. A client over the cap should get a clean 503 answer rather than a reset. Memory from large request bodies should go back to the system once it is freed.

Right now `Server` accepts in a loop and calls `startConnection` for every socket. The only limit is the kernel's. When accept fails with EMFILE, ENFILE and the like, the loop backs off and logs a line on every retry. During a long spell of exhaustion that fills the log, and the real damage is elsewhere: the descriptors for script pipes and log files are already gone. I want the server to hold a cap, `maxConnections_`, which the loop checks under `mu_` against `active_` before it starts a connection. The cap is derived from the file limit. I keep a reserve back for everything else the program opens, take half of what remains, and clamp the result between 8 and `kDefaultMaxConnections`. A limit of 0 means no limit and gives the default. The shell raises the soft limit first and passes the result in. `setMaxConnections` clamps to at least 1.

A connection over the cap gets a fixed 503 answer with `Connection: close`. I don't close the socket right away, because that could reset it before the client reads the answer. Instead the refused sockets wait in a deque with a timestamp and are closed after a short linger. On an accept error that the loop retries, or on shutdown, all of them are closed, since that frees descriptors. Refusals are logged once per burst, and the burst's count is logged when serving resumes. Accept errors get the same treatment: one line per spell, then a count when accepting works again.

I also pass the connection an `afterLargeBody` hook. After a large body it resets its parser and shrinks its buffer, then calls the hook so the allocator hands the memory back. Tests should cover the cap arithmetic at 0, at small limits and at large limits. They should also check that a client over the cap reads a full 503, and that serving resumes once the active count drops.